The network dialog tests assume the dialog has already run and closed as soon as the MINetwork action is triggered. If the dialog is shown asynchronously, the checks fail intermittently. The tests should wait for the handler to run and then confirm that the dialog has actually closed.

In both tests, an input handler is installed via TFmNetworks::SetInputHandler. The handler sets `ran` and clicks BtnClose on the dialog. The test then triggers the MINetwork action and checks `ran` straight away with QVERIFY. That only passes if the dialog opens and the handler runs synchronously inside trigger(). If the dialog goes through the event loop, for example through a queued show or open() rather than a blocking exec, the immediate check can see `ran` still false. The test then depends on timing.

I switch the check to QTRY_VERIFY so the event loop is spun until the handler has run. I also add a second QTRY_VERIFY that waits for the dialog to stop being visible, so the test proves BtnClose really closes it. I don't use a fixed wait, because polling stays fast when things are ready. In the second test, the handler reset and the file checks must run only after the close, so the wait goes before them.